Encoding a 1-, 4- or 8-bit image to BMP goes wrong when the image has no palette, for example after SetPalette(nullptr, 0). The header then gives a colour count of zero, which readers take to mean a full table follows. The file decodes with wrong colours or misplaced pixels. Such images should instead be written as greyscale, so that index N reads back as the grey N/N/N. This matters because clearing the palette is a legitimate state, and the encoder should still produce a valid, faithful file. A test should lock this behaviour in.

The BMP writer takes its colour table from the image's palette. When a low-depth image has no palette entries, the colour table is probably written empty and the colours-used field ends up as zero. In a BMP, zero does not mean "no table". It means "full table of 2^bitCount entries". So a reader skips that many bytes it believes are palette, and it decodes the pixels with garbage colours or from the wrong offset. Images with more than 8 bits per pixel have no table at all, so they are not affected.

I could make the encoder refuse such images, or promote them to 24 bits. Refusing breaks a state users can reach with a public call. Promoting changes the depth the caller asked for. Writing a grey ramp keeps the depth and the indexes unchanged. It is also the natural reading of an index image without colours. So I am putting a small helper in the bmp namespace that returns the colour table to write. For depths above 8 it returns nothing. When the image has palette colours it returns those. Otherwise it returns a grey ramp. The header count and the written table should both come from this one helper, so they cannot disagree.

For 1- and 4-bit images the ramp has to cover 2^bpp entries spread from black to white. For 8 bits each index maps to its own value, so index 200 becomes 200/200/200. The reserved byte should stay 0 so that it compares cleanly on read-back.

The test should create a 3×2 8-bit image, clear its palette, and set pixel (1,1) to index 200. It then encodes to BMP, decodes the bytes, and expects the colour {200, 200, 200, 0} at that pixel. That check pins the ramp values and also shows the table and pixel offsets are consistent. While I am in these files I am also applying the project's formatting. That means re-aligning the trailing comments in the run-length tests and splitting one-line functions such as pelsPerMeter and kitDecodeDIB. Neither of those touches behaviour.